The "Store" action element can't be used yet. Its entry in the action table has no creator, and running a store job always fails without contacting any archive. Users need a workflow that ends in storage to actually work. It should connect to the configured peer using the job's connection settings and send every image file of the job as its own instance, in the requested transfer syntax or in whatever syntax the archive accepted. It should reject images it cannot load or that are too large for DICOM, and log each step so failures can be diagnosed.

Right now `Store::perform` is a stub that ignores the job and returns false. The only hint is a comment saying the run comes with the storage client. The class can already build a page through `fillDataset`, which delegates to `fillSecondaryCaptureDataset` with the page number and colour mode. The action table lists "Store" with a null creator, which by its own comment means the action is not available. So nothing reaches an archive, and the missing piece is the run itself. The storage client now exists as `StoreScu`, so I can write the real body and give the table entry a creator that returns `new Store`.

The run opens one association for the whole job, not one per page. I pass the AE titles and host through `toDicomText`, along with the port, max PDU, timeouts and blocking mode from `connectionParameters`. If connecting fails, I abort and log "Storing failed." at error level. I set the requested `transferSyntax` on the client before connecting. After connecting I read back `acceptedTransferSyntax()`, because the peer may only have taken an uncompressed syntax. In that case the page is first encoded in the requested syntax and then converted to the accepted one, so the same compression steps run either way. For compression I register the codecs once and pick a representation parameter per syntax: RLE parameters for RLE lossless, `DJ_RPLossless(1, 0)` for JPEG process 14 SV1, and `DJ_RPLossy(90)` for baseline JPEG. Any other syntax gets no parameter.

I want to copy the job dataset and apply the run attributes only once, then reuse that dataset for each page. The risk is that converting each page to a lossy syntax probably appends compression history, such as lossy-compression attributes. That history would then carry over into the next page. So I take a `CompressionHistory` snapshot right after `putRunAttributes` and restore it before building each page. That way every instance describes only its own compression. Instance numbers need the same kind of care. If neither the job dataset nor the page's own dataset brought an Instance Number, I delete it before copying the page dataset. Presumably `fillDataset` then sets it from the page number, so pages do not inherit the previous page's value. If the job or the page did supply one, it stays.

There are a few edge cases to handle. Rows and Columns are 16-bit, so any image wider or taller than 65535 pixels fails with a message giving its dimensions. An image that `QImage` cannot load fails as an unsupported format. If choosing a representation or checking `canWriteXfer` fails, that counts as a store failure and logs "Store failed.". When I skip conversion because `transferSyntax` is `EXS_Unknown`, the dataset goes out as built. Every failure inside the page loop except a failed store goes through one lambda that logs the error and end message and then aborts the association. On success I release the association instead and log "Stored." as a success.

I also need to check the other helpers this relies on: `copyPageDataset`, `putRunAttributes`, `job.imageDataset(index)` and `CompressionHistory::restore`. I need to confirm that `imageDataset` returns a valid dataset for every page index. The action table change is the other required edit. I should also look at whether the include of `core/dicomtags.h` is what provides `toDicomText`.

Tests should cover a multi-page job against a test peer and check the following:
- each received instance has its own page number when no Instance Number was supplied;
- a job-level Instance Number is kept;
- lossy history does not accumulate from page to page;
- a peer accepting only uncompressed data still receives every page;
- an oversized or unreadable image aborts the job with the matching log message;
- a refused association returns false.